When the dev service refuses a market request because of the archive, the human-readable message is only a bare label: "archive range too large" or "archive loading". Someone reading the message cannot tell how many days are involved, what the limit is, or that a loading refusal should simply be retried. The messages should state the numbers and, while loading, say to send the request again.

In MarketArchive::load, when the missing range reaches back past the boundary, I compute days from missingFrom to m_boundaryMs. If that exceeds kMaxDays, the code returns a 422 refusal with code archive_range_too_large. Otherwise it queues a Span and returns a 409 with code archive_loading. The structured payloads already carry limit_days, days_needed, days_left and the from/to bounds. Only the message text is uninformative. I keep the status codes, the codes and the JSON objects as they are, so any client that branches on them keeps working. I change only the message strings, built with QStringLiteral(...).arg(). The 422 message states days needed and the kMaxDays ceiling. The 409 message states days left of days needed and asks the caller to resend.

In this path days left always equals days needed, because loading has only just been queued. So I pass days to both arguments. That keeps the message consistent with the days_left and days_needed fields. A test should pin down three things. The status and code stay the same. The message for each refusal contains the numbers from the JSON. The loading message tells the caller to send the request again.